When a caller's ReadNVMData call fails or times out before the device work starts, the caller's NVMData buffer keeps whatever it held before, so a stale record from an earlier read can be mistaken for fresh data. The buffer should come back zeroed on every path.

Right now ReadNVMData clears the caller's NVMData only inside the lambda it hands to RunDeviceExport, after the null check. From the comment I want to write, the lambda probably runs only once RunDeviceExport holds its lock. So if the host's call gives up while waiting for that lock, or the export bails out before running the body, the struct is never cleared. The host then sees its previous record and may treat it as the result of this read. The fix is to do the memset before calling RunDeviceExport, guarded by a null check, so the clearing no longer depends on getting the lock.

The in-lambda null check stays, so a null pointer still raises status 151 with kLongParameterError. The Cap(kCapNoNvm) skip path still returns 1 with the struct zeroed. A test should prefill the struct, force the export to fail before the body runs, and check that the struct comes back all zero.